The participants dialog gives no sign of how far it has got while test mails go out to everyone in the grid. Only a fixed "busy" status text is shown. The sending logic is also tied up with the dialog's widgets, so it cannot be exercised without the GUI. Users should see per-participant progress during the run, and the validation, logging and sending behaviour should be testable on its own.

Today btnTestClick does everything inline. It checks the SMTP reply address, the server name and the participant count against minimumDeelnemers. It opens the log, disables the buttons, builds each test message in Bericht, sends it through SMTPMSG and logs GOED or FOUT per recipient. It re-enables the buttons even when the log write throws. I want to move that loop into a free function that talks to the dialog only through a small view interface: status text, test-button enabling and a new progress text. The dialog inherits that interface privately, so outsiders don't see the overrides but it can still pass *this. The setters take std::string instead of QString so the logic stays free of Qt.

In the header that means the new include, the base class, the three overrides and a QLabel forward declaration for a progress label. The label sits as a permanent widget in the status bar, starts hidden and has an object name so tests can find it. The moved code must keep the old guarantees. Validation messages must appear before anything is disabled. A failing send is logged and the run goes on. The buttons must come back even if the log cannot be written. A test with a fake view should pin down those calls in order, the early returns, and the progress updates.